Loading a file: URL and reading a property-list file each carry their own copy of the same logic for opening a file, checking its size against a limit and reading its bytes. The two copies can drift apart in error codes and messages. Please put this in one shared place so both paths behave the same. Each caller must keep its current user-facing too-large error: the URL loader reports that the resource exceeds the maximum size, and the plist reader reports a parse error naming the byte limit.

Today `loadFile` in the networking code opens `request.url.filePath()` with an ifstream. It seeks to the end to get the size and rejects anything over `request.maximumBytes`. It then seeks back and reads into the response buffer. Open failures return Cocoa code 260 and read or size failures return 256. The plist `readFile` repeats the same steps almost line for line. I'll add a shared `readFileContents(path, maxBytes)` next to `writeFileAtomically` in the plist code and have both callers use it. The size limit is the only place the callers differ, so the helper reports it with a distinct code, `kFileTooLargeError`. Each caller matches on that code and turns it into its own error. Every other error passes through unchanged. A boolean or callback for the too-large case would be clumsier than mapping an error code.

This file now needs the plist header and no longer needs fstream. The limit check is still strictly greater-than, so a file exactly at `maximumBytes` still loads. The error codes and messages for a missing or unreadable file should stay the same, and a test should pin that. Tests should also cover a file one byte over the limit, which must give `kURLErrorDomain`/`kTooLarge`, and an empty file, which should give an empty body. I still need to confirm where `kFileTooLargeError` is defined and check that its value doesn't collide with 256 or 260.